The HTTP client's timeout logic refers to the monotonic clock through a generic `Clock` alias inside the `zorv` namespace. That name can clash with, or be confused for, other clock names in the project. The request deadline should plainly use the steady clock, and timeout behaviour must stay exactly the same.

The anonymous namespace inside `zorv` defines `Clock` as an alias for `std::chrono::steady_clock`. `HttpClient::Impl::Run` uses it to set `deadline` to now plus `options.timeout`. Each loop pass then checks the current time against that deadline. The check only applies while `limited` is true, meaning the transfer is not streaming with headers already done. At or past the deadline it throws `RequestTimeout`. A bare `Clock` inside `zorv` probably collides with, or at least reads like, a project-level clock type. That could make unqualified lookup ambiguous or point readers to the wrong thing.

I could drop the alias and spell out `std::chrono::steady_clock` at each use. A more specific alias name, though, keeps the call sites short and says which clock the deadline depends on. Every remaining use of the old alias in the file has to move to the new name, so I still need to search for others beyond the two in `Run`. Nothing should change at runtime. The existing timeout tests should still see `RequestTimeout` once the deadline passes, and a streaming transfer past its headers should still not be limited.